Histogram bars are misdrawn at the edges of the plot and at small counts. The y axis line sits on the frame's first column, so the first bin gets pushed onto the next column and merges with its neighbour. When a zoom edge cuts a sliver into a counted bin, that bin is painted over the columns of the empty bin beside it, so an empty bin looks counted. A count of 1 next to counts in the hundreds can round to no height and disappear. Every bin should show on its own columns, apart from the axes, and every non-zero count should be visible.

Today `paintOf` takes `frameLeft` and `frameEnd` and treats `frameLeft` as the y axis line's column, so narrow bars start at `first = frameLeft + 1`. `columnsOf` accepts any bar with `b > first - 1`. When none of a bar's own columns (the columns whose middles lie in [a, b), or the one holding its middle) falls within the frame, it clamps to the nearest column. That clamp causes both faults. The first bin, lying under the axis line, lands on column 6 and competes there with the next bin. A bar that reaches only 0.1 pixel past a zoom edge takes the first or last frame column, and because a shared column shows the tallest bar, a tall neighbour overpaints an empty bin that owns that column.

My fix is to stop drawing on the axis line at all. The view will offset both axes a few pixels outside the axis rect (`kAxisGap`) with the ticks pointing away. Then every frame column belongs to the data: the caller passes `frame.left()` and `frame.right() + 1`, and `paintOf` takes `first` and `end` directly. With that, the clamp can go. A bar whose own columns all lie outside gets `{0, 0}` and is not painted, and the reach test becomes `b > first`. I could keep the clamp and only move the axis, but then the zoom-edge case would still steal an empty bin's column, so dropping it is the point. For wide, outlined bars I keep the same test and the same two-pixel overhang, now written against `first` and `end`. The values are unchanged because `first` is what `frameLeft` was and `end` is `frameEnd`.

For the small counts I add `topOf(base, top, height, up)`. It returns `top` unchanged when the height is 0 or the bar already spans at least a pixel. Otherwise it returns `base` moved one pixel in the direction of growing values, reversed for negative heights. In `HistcBars::draw`, `up` comes from comparing the pixel positions of the range's upper and lower bounds, so an axis whose values grow downwards also works. A height of exactly 0, such as ln 1 on a log axis, must stay flat, and a height so tiny that `top` equals `base` must still get a pixel.

The tests need updating in several places. The first-bin case should now yield columns 5, 6, 7. New cases should cover a zoom cutting 0.1 pixel into a counted bin on the left and on the right, leaving the empty neighbour empty, and sub-pixel bins whose middle lies outside the frame, which get no columns. `topOf` needs a case for each branch: a count of 1, a count of 1e-300, a bar taller than a pixel, a height of 0, a negative value, and a reversed axis. The header comments should describe the axes standing outside the frame.